The settings-menu tests are far longer and harder to scan than their content warrants. Most table cases are split over many lines, so one edit sequence or one state setup fills a screen. Two small tests each check a single fact that belongs with a neighbouring test. An anonymous namespace is closed and then reopened for no reason, here and in the key-dispatch tests.

I want these tables to read one case per line, and each behaviour tested in one obvious place. Coverage must stay exactly as it is: the same items, the same starting states, the same key presses and the same expected texts.

Right now EditRules describes each step as a pair of an edit code and the value text expected after it, for example a Plus code paired with "2". With several steps per case and a lambda for the start state, the formatter breaks nearly every case across four or more lines. The list becomes a long column in which the sequence of keys is hard to follow. Lambdas elsewhere that set two fields, such as menuIndex plus filterModify, or screenState plus pageFlags, are also split into blocks just because they hold two statements.

For the steps I want one short string each. Its first character names the key, using '-', '+', '<' or '>', and the rest is the expected text. So "+2" means press Plus and expect "2". The loop looks up that character's position in "-+<>" and adds it to Minus, then compares the rest of the string against LoadParameterMenu. This only works if Minus, Plus, Left and Right are consecutive edit codes in exactly that order. I need to confirm that before relying on it and put a comment next to the key string saying so. I looked at a small map from character to code, but it adds lines for no benefit. Only the first byte is read as the key, so multibyte expected text such as "°C" is fine after substr(1). Any character outside the four would make find return npos and give a nonsense code, so every step must start with one of them.

For the two-field setups I'll use the comma operator, as in w.menuIndex = RxFilters, w.filterModify = 1, which keeps the lambda to one statement and one line. UseModeTowardRemote gets a local alias for core::err so its error lists fit on one line. Some case names get shorter, such as "swr off", "press lo" and "no radio, no audio", so they fit. These names only show up in failure messages.

RepeatResults does not need a struct. I can group it as one loop over items where Plus is expected to repeat, one for items where Minus is expected to repeat, and one for Plus on items that don't repeat, followed by the Left and Enter singles. The item/key/result combinations stay the same. The check that a side key on TargetSwr neither steps nor saves moves to the top of EnterAndOneSidedSideKeysSaveTheSetup. It has to run before that test's case loop, because the loop writes the setup file and would make the "file still empty" assertion meaningless. The two "act only when switched on" tests, TurnOffHardware and RemoteService, become one test. Here order matters again: the RemoteService part expects station.actions() to be empty at first. I need to check that the earlier TurnOffHardware presses don't queue an action, or that assertion would fail for the wrong reason.

The redundant "} // namespace" and "namespace {" pair between SettingsMenu and SettingsMenuDrawing goes. The same pair goes in the key-dispatch tests. Nothing in between depends on the split.

What the tests should still pin down is the same as before. Every edit sequence must show the same values, including clamping at the ends (banks 2 to 20, period topping out at 9990ms, alarm at 75.00°C), the screensaver wrap, the attenuator cycle through side keys, and the password staying "AB". The repeat flags, the no-save on foreign side keys, and the switched-on gating must also stay. After the rewrite I'll read each converted case against the old table so that no expected text or key is mixed up.